Some lines in the command-line parser run past the project's line-length limit. The `--server` help text and the `--pin` option registration are the ones too long here. They need to fit the limit, and `--help` output should stay the same in meaning, so the formatter check passes and the code stays easy to read.

In ParseCtlCommandLine, the `--server` option's help string ends in "may be repeated". That pushes the line past the limit even with the continuation indent. The `--pin` call puts the option name, the bound `options.pin` and the whole help sentence on one line, and that is too long as well. Other files need the same kind of fix: the `When` enum, the test argument lists, the `X509_NAME_add_entry_by_txt` call, and a `using Failure` alias that shortens the test table. So this looks like a formatting pass across the project, not a behaviour change.

For `--server`, breaking the string literal across lines inside an already deep chain looks awkward. Shortening the wording to "repeatable" keeps the meaning and fits. For `--pin`, I move the help string onto a continuation line aligned under the first argument and leave the text exactly as it is. That wording matters, because it matches what `trust` shows. The new `--server` help text is the only thing users will see change, so it is worth a glance at `--help` output or any test that matches that help string. The formatter check itself should confirm that nothing else moved.